The account database sources for groups, users, and their build and sync code each carry their own copy of the same boilerplate. There is a local helper that turns the last error into a number for log messages, and every exported C entry point repeats the same pattern: check the arguments, record ERR_BAD_PARAMETERS, return the failure value, otherwise run the body. The per-file sync-time stamping is duplicated as well. I want the group database source to use shared account-level versions of these, so all the account files behave the same way and stop drifting apart. The external C interface should not change.

Right now this group database file defines a file-local Code() that casts VRELErrGet() to unsigned. Every LogError call that prints "orvaerr=0x%04X" uses it. The user database file and the build/sync files have an identical Code(). The exported functions ORVAGroupDBSet, ORVAGroupDBDelete, ORVAGroupDBCheckExists, ORVAGroupGetFreeGid and ORVAGroupDBGetByCursor all wrap a lambda in orva::sys::CEntry with a module name and a failure value. Each lambda first calls a local Bad() helper. Bad() sets ERR_BAD_PARAMETERS with the module and __LINE__ when its condition holds, and the lambda then returns the failure value. CheckExists needs a multi-line form just to return 0 on bad input.

The problem is duplication. The error-code helper and the check-then-run pattern are copied into every account source. Each copy can quietly differ, for example in which error it records or how it formats the code. I plan to move both into a shared account-level header, user/account_entry.h. That header gives a LastCode() for logging and an Entry(module, bad, failValue, body) that does the argument check and then runs the body inside the existing guard. This file includes that header in place of sys/c_entry.h and drops its local Code() and Bad(). Each export then becomes a single call: the same bad-argument condition it has now, the same failure value (-1, or 0 for CheckExists), and a lambda that calls the same internal function as before.

I could keep calling CEntry directly and only share Bad(). That would still leave every entry point repeating the check-then-return shape, and the module name and the failure value would still have to be written twice per export. Passing the condition and the failure value to Entry once keeps them together and makes each export easy to read. Putting the helper in the account layer rather than in sys keeps ERR_BAD_PARAMETERS out of the generic wrapper, since other CEntry users may not want that behaviour.

One detail changes. Bad() recorded __LINE__ from the exported function's own line, and Entry will record whatever line it chooses, probably its own. The module name is still passed in, so the error stays attributed to the right module, but the line number in the error will differ. The bad-argument conditions must be copied exactly, including oldKey != nullptr && oldKeyLen <= 0 for Set and keylen < 0 (not <= 0) for CheckExists. Entry also has to evaluate the condition before the body runs, because the lambdas dereference db. Passing the condition as an already-computed bool argument takes care of that.

Elsewhere, the user database file and the user build file get the same Code() to LastCode() swap. The group build file drops its Code() and uses LastCode() too. Its StampTables loop is replaced by a table of account::FileStamp entries handed to shared stamping code. That file keeps including sys/c_entry.h alongside the new header, so any other callers of CEntry there still need a check. GroupKind also gains CheckAndRebuild.

Tests should check each export with null db, null group or key, non-positive lengths, and a non-null name with a non-positive size. Each case should return the documented failure value and leave ERR_BAD_PARAMETERS as the last error under the right module. Valid calls should behave as before, and log lines should still show the current error code.